The test for a lock file that is made at its name and locked afterwards depends on timing. The slow start pauses 400 ms before its flock(), and the test polls for the lock file and hopes the quick planner finishes inside that pause. On a loaded machine the quick start can arrive late and the test fails for no real reason. I want it to force the order instead: the slow start stops just before locking, the quick planner runs, then the slow start continues. The racing-starts test should also start every round from a lock left by a killed planner.

Today the binary's own flock() only sleeps for a random time taken from flock_stall() and then calls the next flock() in line. In LockedLate the slow child sets that stall to {400, 400} and calls start_here(). The parent polls with lstat on lock_path() for up to 5000 tries of 1 ms, then starts the quick Planner and reads the slow child's outcome. Nothing guarantees the quick planner's whole start fits inside the slow one's 400 ms pause. On a busy machine it may not, and then "refused" and "taken" come out the other way round. That is a scheduling accident, not a bug in the lock.

The same flock() override already gives me a place to step in, so I want a handshake instead of a sleep. I'll add a one-shot hook, before_locking_the_lock(), a std::function that flock() runs just before locking a file at the lock's name. The slow child sets it to tell "made" and then wait in hear(). The parent reads "made", runs the quick planner to the end, sends 'g', and only then expects "refused" from the slow child. Making flock_stall longer would only narrow the race, and polling on the file's existence cannot tell whether the slow child has reached flock() yet. The handshake puts the two starts in a fixed order every time.

flock() is called for other files too, such as the referee's file in the racing test and whatever else the planner locks. So the hook must fire only for the lock. I'll check this by reading /proc/self/fd/<fd> with readlink and testing whether the path ends in "/kolvana.lock". A short or failed readlink returns false, so the hook does not fire. The hook also has to run only once. I'll move it out of its slot and clear the slot before calling it. Then any later flock(), including the real lock call straight after the wait and any flock that hear() or tell() might make, goes straight through. This keeps the original order too: the stall still comes first, then the hook, then the next flock(), so the LD_PRELOAD shim whose flock() fails still sees the call.

The "no filter" skip has to move. The first message from the slow child is now either "no filter" or "made", so I'll skip on the first and ASSERT_EQ on the second before starting the quick planner. Otherwise a missing "made" would leave the child blocked, and the test would hang instead of failing. The lstat polling loop and its struct stat go away.

For RacingStarts, I'll have each round start from a stale lock when none is there. In that case it writes one owned by this_computers_owner(gone_pid()) for bert, which probably needs the process_ids.h header. When the last round ended normally the lock file may be gone, and then the round would only test a fresh start. Always starting from a killed planner's lock makes every round go through the takeover of a stale lock, which is where two winners are most likely. I'll also cut the random start spread from 0–150 ms to 0–100 ms and fix the comment to match. That probably keeps the starts bunched together, well inside the 400 ms window in which kills happen, so they really race.

The tests should pin down the following. With the quick planner running strictly between the slow start making its file and locking it, the quick one reports "taken" and the slow one "refused". The lock's owner pid is the quick planner's and the lock is still held. Across all rounds of the racing test, there are never two at once.